Two problems with reading the settings file. A huge settings file is read into memory in full; it should be refused, just like a file that cannot be read. The response retry count is also handled loosely. Entries with a sign, such as "+5", are taken as a number. Valid counts below 1 or above 99 are quietly replaced by 3. Only a plain run of digits should count as valid, and that number should be used as written.

Today loadDocument opens the file and calls readAll with no size check, so an outsized file ends up fully in memory before it is decoded. I will refuse the file when its reported size is above MaxSettingsFileSize, and leave the document empty with ok false. Because the file can grow between the size check and the read, I also check the byte count after readAll. The callers probably already handle ok being false, so no other change should be needed there.

ResponseRetryLimit trims ReTime and calls toInt. That accepts a leading sign, and then any result outside 1 to 99 is forced to 3. I will instead require that the trimmed text be all ASCII digits and that toInt succeeds. That turns away signs, internal spaces and overflow, but accepts 0 and values above 99 as given. The fallback 3 becomes a named constant. Tests should cover "+5", "-1", an empty value, "0", "150", a digit string too long for int, and a settings file just over the size limit.